When a job's delivery to its port is cut short, the jobs listing shows it as failed with the "interrupted" message and nothing more. The listing should also say when the job will go to its port again, because the spooler retries it on its own. Without that, users cannot tell whether it is stuck.

Today the test DeliveryCutShortReadsAsFailed checks that the job reads as JOB_STATUS_ERROR with the pStatus "The job's delivery to its port was interrupted." It also checks that the `jobs V` listing contains "\terror: " followed by that sentence and a newline. Other parts of this work are meant to make the running service send such a job again without a restart. So the listing's Jobs verb is to read the spooler's retry times and append a next-try note after the status message. When the retry is already due, the note reads " Next try: now, while its port is served." Otherwise it gives a UTC time.

In this test the retry is due at once, so I tighten the expected line to end with "Next try: now, while its port is served." before the newline. The old substring would no longer match, because the note sits between the period and the newline. I capture the listing in a local variable and stream it on failure, so a mismatch shows the full output instead of a bare npos comparison.